The messages that explain why a saved step list or mask can't be read are built by gluing English fragments onto numbers and names with string concatenation. That means they can't be translated: a translator never sees a whole sentence, and word order is fixed in the code. Other parts of Quorvane, such as the look reader, the HEIF checks and the picture codec errors, are moving to translatable messages. These step errors should follow. Each refusal should be one complete sentence with placeholders for the step number, key, colour, effect name, or strength. The English wording should stay the same.

Right now every refusal in this file passes through `Refuse(int position, const std::string &problem)`. It throws `Error("step " + std::to_string(position) + ": " + problem)`. The callers build `problem` the same way: `std::string("\"") + key + "\" is not a whole number"`, `"the colour \"" + text + "\" is not RRGGBB"`, `"the strength " + std::to_string(...) + " is outside 0 to 100"`, and `std::string(category->Name) + " has no effect " + ...`. Nothing here can be found or reordered by a translator. `MillionthsOf` is worse: it takes a bare `const char *what` and appends it to "the mask's ". So "points must be -1 to 2" and "radii must be above 0 and at most 2" are half-sentences that arrive from elsewhere.

The project already has the pieces the neighbouring files use. `QV_TEXT` marks a literal, `Say` fills `%1`, `%2` placeholders, `Text` is the result, and `MarkedText` is what a marked literal is. `Error` accepts a `Say` result directly, as in `throw Error(Say(...))`. I'll follow that pattern and not invent another one. `Refuse` takes a `const Text &` and builds its prefix as `Say(QV_TEXT("step %1: %2"), position, problem)`. That way a language that puts the position elsewhere can do so.

I could keep `MillionthsOf` taking `const char *` and wrap the result at the call site. But then the fragments it receives would stay unmarked, and the extractor would miss them. So `what` becomes a `MarkedText`. Each call passes `QV_TEXT("points must be -1 to 2")` and the other two range phrases. The function then says `Say(QV_TEXT("the mask's %1"), what)`. The fragments are still joined, but both halves are marked now, and each one is a grammatical unit a translator can handle. `Kind` in the HEIF weigher already returns `MarkedText` in the same spirit.

Some messages have no arguments, such as "is not an object", "names no effect", "the mask is both linear and radial" and "\"colors\" is not a list". I'll pass `QV_TEXT(...)` straight to `Refuse`. That relies on a `MarkedText` converting implicitly to `const Text &`. I need to confirm that conversion exists, since the look file already calls `NotALook(QV_TEXT(...))` with a `const Text &` parameter. The placeholder arguments vary in type: `int` position, `const char *` key and name, `std::string` text and effect name, `category->Name`, and an `int` strength. I should check that `Say` takes each of these. The look reader passes `e.what()`, `std::string`, `size_t` and `int`, which is encouraging, but I still want to verify `category->Name` and the `MarkedText` argument to `Say`. The effect name comes from the file itself and the key is a JSON member name, so they go in as placeholders and are never marked. The "(it has 1 to 10)" stays a literal, exactly as it is now.

The recursive call for look steps passes the same `position`, so nested errors keep reporting the outer step number. I'm not changing that. The clamping in `IntegerOf` stays as it is too. A few lines get longer and need rewrapping, but the logic doesn't change.

Tests should pin the English output so that it reads exactly as it does today. For example: "step 3: \"number\" is not a whole number", "step 2: the colour \"zz\" is not RRGGBB", "step 1: the mask's points must be -1 to 2", and the strength and "has no effect" messages with their numbers in the right place. A nested look inside a look should still say "a look within a look is not allowed" with the outer position. Probably I should also check that the extraction tooling picks up the new literals, including the ones passed as `MillionthsOf` arguments.